When `send` is given several files, stdout shows only a bare "Successfull Download" per success. Nothing says which file it belongs to, what kind or size it was, or which port and speed were used. Failures on stderr are not tied to their file either, and the "N sent, M failed" tally appears only in the trace. With a mixed batch you cannot tell what happened to each file. I want every file to get a line when its download starts and a result line that names it, every failure labelled with its path as given, and a closing summary on stdout.

Today the end-to-end send tests pin stdout to repetitions of a constant "Successfull Download\n". The scenario for unsendable files checks that stdout holds one success and that only one port opens, and otherwise only that stderr mentions each bad name somewhere and that the trace contains "end: 1 sent, 3 failed". The parameterised failure test expects stdout to be empty. So the output the user actually reads carries no file names and no tally, and the tests hold that in place. I am moving the reporting into a batch report in the send command, and these tests have to describe the new output exactly.

For the "samples" run I want the whole stdout compared, not matched by substring, because order matters. Each file first gets a start line: its path as given, the kind and extension, the size, and "to COMn at 115200 bit/s". The success line follows, and "4 sent, 0 failed" closes the run. The sound line also carries the ADPCM rendition's size, which the test already computes. One part is not stable across hosts: the device path printed in parentheses after the port name, which differs between native runs and Wine. I strip it with a regex that removes " (…) at " and keep everything else exact. Paths go through Target::Get().FilePath so they match what the program was handed. The "Successfull" spelling stays because it is the program's own text.

I am replacing the "unsendable" scenario with "mixed". It adds picture.png and runs the simulator with "--free-memory 1000" so the handset refuses it. That makes one run cover all three cases: files that fail before a port opens (missing, empty, wrong extension), a success, and a handset refusal that comes after that file's start line. stderr should then be exactly four labelled messages in order. The first three are built from FormatEvent for open-failed, bad-length and bad-format events on the scratch paths. The last is the low-memory event line for the port. Labelled is also used by the fault tests, so it probably belongs in shared test support; I need to confirm it exists there or add it. stdout should hold contact's start and success lines, picture's start line with no result, and "1 sent, 4 failed". The trace check changes from exactly one port opening to exactly two, since picture.png now reaches the handset.

Labelling with the path as given depends on messages no longer lowercasing paths. The media-file and batch-send unit tests change with this one to expect the original case, so the labels and the event texts agree.

The smaller tests only need loosening where output now grows. The refused-ADPCM test checks that stdout ends with "2 sent, 0 failed". The failure-text test expects stdout to end with "0 sent, 1 failed" and stderr to begin with the expected message labelled by contact.vcf's given path. Callers that want stdout empty, such as the fault harness, should probably run with the quiet option instead of relying on silence by default.

On housekeeping, HasSubstr stays imported, EndsWith gets imported, and Not is dropped here because nothing in this file uses it anymore. The settings tests pick it up. The tests must pin the exact order of start and result lines, which files fail before any port opens, the labelled stderr text, the port count in the trace, and the summary counts, including the failed count when some files never reach a port.